Sometimes the site carries out a deletion only after the page has stopped waiting for it. Today the stored-plan deletion report counts those comments as neither deleted nor remaining, and never says so. Its status should state how many comments have an unknown outcome, so the owner doesn't read the report as final.

In deletePicked, each pass folds the deletion's Outcome into the Tour: deleted, withThreads and goneWithThreads. reportStored then builds the status from tour.deleted and the remaining count, and appends the deferred tail and the went-with-threads sentence. The Outcome now carries an unconfirmed list of asked ids whose result the page never saw. The Tour drops that list, so a stored run silently loses those comments from its wording. I want the Tour to keep a running count, not the ids. The status only needs the number, and the ids already stay under way in the history for a later complete scan to settle.

For the wording I reuse unconfirmedSentence(n). It supplies its own leading space and returns nothing for 0, so I can append it unconditionally after the deleted/remain or stop text and before the threads sentence. Each pass in a multi-pass tour adds its own unconfirmed size. A test should hold the site's deletes and check that the stored report ends with, or includes, that sentence.